When the program saves its layout or preferences into a configuration directory that does not exist yet, the new directories take the usual mode under the process mask. Under a mask of 002, as on systems with per-user private groups, the group can write them. This is the same directory that holds the user's trusted terminal configuration. Every directory the save creates should be private (owner-only), whatever the mask.

Saving state probably creates the missing directories with the standard recursive creation, and that follows the umask. With 002 they come out 0775. They then fail the ownership-and-mode check that the terminal configuration applies, or they stay open to group writes. I would create each missing component myself with mode 0700, and only the components this call actually makes. I would not chmod the whole path afterwards, because that would change modes on directories the user already had, such as the parent config directory. Both the layout save and the preferences save go through this path. Adding an SSH remote may be the first thing to create the same directory, so it needs the same helper.

The test should run both the persist and non-persist variants under umask 002 and restore the old mask before asserting. It should check the leaf directory and its parent, since both are new. It should mask with 07777 and not 0777, so that an inherited setgid bit or a sticky bit would also fail the check. The expected value is exactly 0700.